The JSON file and cover picture obstacles are worded separately in two places: the settings problems text and the command-line tool's printout. The two have drifted apart. For the cover, the problems text says only that what is there is "not a picture the plug-in may replace, and is left as it is". The tool adds what counts as such (a folder, a non-image, larger than 16 MiB, read-only, hidden or system). Both places should give the same explanation from one source.

Today problemsText checks the JSON target and the cover target one after the other, each with its own chain of branches. NotATextFile gets a hand-written sentence about the file extension. For the cover, NotANowPlayingFile gets a short sentence of its own. Everything else falls through to describeNowPlayingObstacle. The tool's printNowPlayingJson and printNowPlayingCover repeat the same special cases with different wording, and that duplication is why the cover explanation differs. I want one function, describeOverlayObstacle, taking an OverlayFile kind (Json or Cover) and the outcome. It returns the extension sentence for NotATextFile, the full cover sentence for NotANowPlayingFile on the cover, and otherwise defers to describeNowPlayingObstacle. Null still means nothing stands in the way.

In problemsText I then loop over a small table of name prefix, file kind and check result, so both files share one code path. The existing trick stays: addText the prefix, trim the two characters it appends, then add the obstacle. The JSON NotANowPlayingFile case still goes through describeNowPlayingObstacle as before. In the tool, one printOverlayFile replaces the two printers; the cover-missing path stays after the cover line. A test should pin the exact sentences for each kind and outcome, and confirm that both places now emit the longer cover text.